The codec tests repeat the same six-line block every time they check a hand-built file against ImageMagick: write the bytes, load with a type, check the bit depth, compare pixels. The PCX mono test should share one helper with the other codecs so those checks stay consistent and failures name the file.

The PCX mono test builds its bytes by hand. It writes them with WriteFile into the temp dir as "mono1.pcx" and loads them with FORMAT_PCX. It asserts that GetBpp is 1 and then calls codeccheck::ExpectMatchesReference. The RAS one-bit test does the same with FORMAT_UNKNOWN. Each copy formats its own failure messages, and neither EXPECT names the file. I want one inline helper in the codeccheck header that takes the dir, the name, the bytes, the load type and the expected bpp, and that tags the assert and expect messages with the name.

Keeping ASSERT_TRUE inside a void helper is fine. It returns early from the helper, and since the call is the last statement in these tests, nothing later depends on the load. I'll pass the load type through instead of fixing it, because RAS relies on detection with FORMAT_UNKNOWN while PCX names its format. The header will need WriteFile from testsupport, which it reaches through its includes. The existing pixel comparison keeps doing the real check.